In quorval-cli, every command that walks the configured servers handles a failing server its own way, and pgn reports the reader's complaints about a game inline. I want one consistent behaviour: a failing server is reported and the next one still runs. "No server is configured" should appear exactly when none is configured.

Today serversOf reads every named server's entry into a list up front, reporting any that fail to read. Then games and pgn each wrap their own work per server in a second try/catch. So the "report and go on" rule lives in several places. The empty-list warning is also tied to the failure state: it prints only when the list came back empty and nothing had failed, not simply when the servers folder names no server. I want to replace serversOf with forEachServer, which takes a std::function and runs it for the named SERVER or for each configured one. It catches ECliError around both reading the entry and running the command, and it warns "No server is configured in …" only when serverNames is empty. A single named server still lets its failure propagate, as before. The callers shrink to lambdas, and servers() collects its rows the same way.

pgn builds the "%1 game %2: %3" failure from loaded.Messages by hand. show and send probably need the same reporting, so I'm moving it into reportLoadMessages. The header needs <functional>. Tests should cover three cases: one broken server among several still lists the others and keeps the first exit code; an empty servers folder prints the warning; a named missing server fails alone.